When two game instances share one data tree and both convert front-end sprite sheets at the same time, they write the same temporary file next to each target sheet. One can clobber or replace the other's half-written file. Each process should write its own temporary file, and none should be left behind afterward.

Today pcfe_bSheetConvert builds the target path with pcfe_SheetPath and saves the converted bank to that path plus ".tmp". It then calls pcfe_bReplaceFile to move it into place. The rename makes the final swap atomic, but the temporary name is fixed per sheet. Two processes converting the same sheet write into one file, and one may rename the other's partial output over the target. The cure is a temporary name that is unique per process, so I put getpid() into it, which needs unistd.h. A per-thread or random name would also work. Conversion runs within one process, though, so the pid is enough. The final target name does not change, and neither does the failure path.

The existing test checks that Converted(i) plus ".tmp" is absent. That check would no longer catch a leftover temporary file, because the name now carries the pid. I'll replace it with a sweep of the data/frontend directory after conversion that expects every entry to have the ".spr" extension. That catches any stray temporary file, whatever its name. The sweep probably assumes nothing else lives in that directory. The existing test already confirms that conversion reports zero failures.